The model's names read poorly. Registering a birth date is called "Register", a day's words are "DayText" next to a list called "DayWords", and the almanac flag is the romanised "Koyomi". The request protocol should use the clearer names: the command "addBirthDate" and the calendar choice key "almanacDays". The Today menu item should also answer Ctrl+T, as well as its access key, so jumping to today's month is quick.

In TForm1 the Today1 action gets its shortcut from a localised text, TodayShortcut. I'm replacing that with a fixed Ctrl+T, which the access key doesn't interfere with. The rest is renaming, and this file only follows it. R1Click calls AddBirthDate instead of Register. The column callback in ShowPicture calls DayWords, which is what DayText was. The risky part is that DayWords now names the single-column function, and the old list function becomes DayWordsFrom. A call to DayWords() with no arguments, or with two, stops compiling, which is good. But a one-argument DayWords(first) from before would still compile and quietly return one day's string. So I have to find every caller, not just rely on the compiler.

The JSON layer changes with this. The command "register" becomes "addBirthDate", and the key "koyomi" becomes "almanacDays" in both the answer and the request. A client still sending "koyomi" would get false with no error, so any front end needs checking. The header comment on DayWordsFrom still mentions DayText, so that probably needs updating too. Tests should pin down that DayWordsFrom handles ranges as DayWords did, that DayWords(column) is empty when there is no chart, and that the almanac flag survives a round trip under its new key.